Start-up of the player is slowed by the clean-up of what killed players left behind. InitPlayer runs the whole removal on the main thread before it goes on: a scan of the temporary directory, which on a busy machine may hold thousands of entries, plus the abandoned debug-device blocks. Start-up should no longer wait for this work. The clean-up should still happen on every start and must still be finished before the platform shuts down. Where it cannot run in the background, it should run at once as before.

Today RemoveLeftoversOfEndedPlayers calls RemoveOrphanedTempDirs, which reads TempBase() itself, and then RemoveAbandonedBlocks. InitPlayer calls it synchronously right after StartWindowSystem, so every opendir/readdir over $TMPDIR or /tmp is paid before the catalog is even looked up. The work only touches other players' directories and blocks, so nothing later in start-up depends on it finishing. That makes it a good fit for a thread of its own.

I'll add StartLeftoverRemoval, which starts a "leftovers" thread with StartThread, and FinishLeftoverRemoval, which joins it. ShutdownPlatform calls the join first, before the timers go away, so the process never exits with the scan half done. One subtlety is that TempBase reads the environment, and the script may change $TMPDIR while the thread runs. So I read the base on the main thread before starting, keep it in a file-level string, and have RemoveOrphanedTempDirs take the base as a parameter. RemoveLeftoversOfEndedPlayers passes TempBase() and still works from any thread. Both new functions are main-thread only, and the static pointer guards against a second start. If StartThread returns nullptr, I fall back to the synchronous call. The thread ignores the return values, since start-up ignored them before too. The header comment needs updating, because start-up no longer calls RemoveLeftoversOfEndedPlayers directly.

A test should check three things. An orphaned directory from a dead pid is gone after shutdown. A directory whose owner still runs survives. And changing TMPDIR after start does not redirect the scan.